There is no way to take a screenshot from inside the game, and the player cannot pick how many pixels the 3D picture is drawn with. Today it always renders one way, whatever the hardware. Players want a key (F12 or Print) that saves a picture of the screen and says at the foot of the 3D view whether it worked. They also want a settings row to choose automatic, native, or 1024 x 768 rendering.

The text table here holds every string the game shows, in groups: each group opens at its TextId name and its members follow by index. The settings rows run from TextId::Einstellung in Einstellungszeile order, and the action names run from TextId::Aktionsname in enum Aktion order. So the new strings have to go in at the exact positions the enums dictate. Aufloesung is the third settings row, right after Bildschirm. Bildschirmfoto is the last action, after Ende, so its name goes after "Spiel beenden". The header's offsets move to Einstellung + 11 and Aktionsname + 21 to match. If an entry is missed or misplaced, every later lookup shifts by one. The table's check that each name stands at its place should catch that.

After the plate words there are two new groups. Fotomeldung holds four messages: saved, disk full, folder not writable, and a generic failure. The header says these are indexed by fotomeldung 1..4. They get width 46, since they sit at the foot of the 3D view. Aufloesung holds the three values, automatisch, nativ and 1024 x 768, in enum Aufloesung order. The settings screen adds the enum value to TextId::Aufloesung, so that order must match. Anzahl becomes Aufloesung + 3. A test should check that kTextAnzahl equals the table's length. It should also check that each group's first entry is where its TextId says, and that the English catalogue gets the new msgids.